Several test files no longer match the project's formatting style. Long assertions run past the column limit, and short lambdas and one-line member functions are split over several lines where the formatter would keep them on one. Some include blocks are out of order, and some tests use `Json` without including its header themselves. Formatting checks and reviews trip on this noise. The wanted outcome: the test sources come out clean under the formatter, each file includes the JSON header it uses directly, and no test's behaviour or expected strings change.

This context-manager test uses `Json` throughout: `ToJson`, `Json::parse`, `Json::array()`. Yet the only JSON header it includes is "base/json_parse.h". It probably gets `Json` through that header or through some other include. That works today, but it breaks quietly if any of those headers changes. So I'll include "base/json.h" directly, placed alphabetically between "base/fileutil.h" and "base/json_parse.h" so the include block stays sorted.

The rest of this file is layout only. The `EXPECT_EQ` on the fetch debug text runs past the limit, so the expected string moves onto its own continuation line. The `Contains` call on the WARN message about the failed fetch gets rewrapped. In it, the string literal "...Failed to connect to server, " and "trying disk cache\n" stay as two adjacent literals, so the concatenated text is unchanged. The empty `BuildDisplayInfo` expectation becomes one initializer pair per line, aligned under the opening brace. The long raw string for `VacanciesOf` goes on its own line inside `Json::parse(`. The `for` loop over bad context bodies puts its braced list on a continuation line after `const char* bad :`.

I'm not reordering or reflowing by hand one file at a time with my own taste. Running the project's formatter gives consistent output. The other test files need the same treatment, and I won't leave them half-done.

In the provider registry test, a long `Contains` line gets wrapped. The lambda passed to `MakeContextResetCallback` collapses to a single line. The `Order()` vector is rewrapped, and the file also gains "base/json.h". In the pipeline test, "base/json.h" goes in and "live/records.h" moves after "base/level.h" so the block is sorted. Short `EventNames` comparisons join into one line, and `AnswerTest::Final` becomes a one-liner. In the prompt-template test, the case table gets rewrapped and one `EXPECT_EQ ... << c.type` is joined.

The edge case that matters is string literals. The formatter may break a line between adjacent literals, but it must never split inside one. It also must not change an escape such as `\"` or `\n`. I'll compare every rewrapped expectation carefully, because a changed space inside a literal would make a test fail for no real reason.

There is also the raw string in `Json::parse(R"(...)")`. Raw strings can't be split at all, but that line fits within the column limit after the wrap. That is acceptable, and the formatter leaves it that way.

Verification is that the whole test suite builds and passes exactly as before. The new direct includes must compile. No new assertions are needed, since nothing about behaviour changes. A formatter check in dry-run mode over these files should report no diffs afterwards, and that is the real pin for this work.